When another program sharing the history file holds its write lock, the picture history misbehaves. Opening a file, which looks up the picture that saved it, stalls until the lock frees. After the busy timeout, a write simply fails and the record is lost. Two programs can also step on each other's runs: one may resume or forget a run the other is still recording. We want opens and the History window to stay responsive while another writer holds the lock. Pending records, including which picture saved a file, should be kept and written once the lock frees. Runs in use elsewhere should be visibly untouchable.

Today the store's options carry a single busyTimeoutMs. A write waits that long for another writer, and then the failure goes through guarded() into failWith like any other exception, so recording stops for the run. NewPicture names its save origin only through savedFrom, a PictureId. That means a picture read from a file saved earlier in this same run needs the save's record to be already written. When the lock is held, it may not be. RunSummary has no notion of a run that another store is using, and continueRun and forgetRun only refuse this run and its chain.

For the timeout, I want a busy write to be undone and handed back rather than treated as a failure. I add setRetryBusy and takeBusy. In guarded(), a SqliteFailure with SQLITE_BUSY or SQLITE_LOCKED sets busy_ and returns the fallback when retrying is on. The transaction is rolled back, so nothing half-written remains, and the store keeps recording. The recorder then retries for up to a new busyRetryMs, 60000 by default, before the usual failure. It also needs to know the moment a wait begins, so the UI can say another program is writing. SQLite's plain busy_timeout gives no hook for that, so I install my own handler, onBusy. On its first call (count 0) it records a steady-clock start in busySinceMs_ and calls waitHandler_. It gives up once busyTimeoutMs has passed, and otherwise sleeps briefly with backoff capped at 25 ms. Retrying at the recorder level keeps the SQLite wait itself bounded.

Lookups must not wait at all. Opening a file consults savedBy, and on the store that goes through the writing connection. I add a static ReadSavedBy that opens its own read connection, as ReadFamily does, and sees only what is committed. Saves still queued would then be missed. So NewPicture gets savedFromNumber, an alternative to savedFrom that is resolved by picture number when the picture is written, just as parent numbers are. The keeper can remember the hash-to-number mapping of its own saves, and the recorder resolves them in order. savedFrom's comment should also say that a forgotten record is left out.

For concurrent runs, each store holds a lock on its run and on the runs it continues, kept in a file beside the history (LockPathOf, the path plus "-lock"). A RunLocks member is made in open() once the file is known to be a history. If it cannot be made, that is an Unwritable problem. The new run's lock is taken before the inserting transaction commits, so no other store ever sees an unlocked new run. liveElsewhere asks the locks and is safe from any thread, since the History window asks while the recorder writes. RunSummary gains a live flag. continueRun now refuses live runs and forgetRun refuses them too; their comments need updating. The locks stay with the store until it goes, or until endRun releases them, which probably now needs its own transaction.

Edge cases: a busy failure must not leave busy_ set for an unrelated later call, which is why takeBusy exchanges it to false. When the retry is off, behaviour stays as before. An options() accessor lets the recorder read busyRetryMs. <utility> is needed for std::exchange and std::move.

A test should hold BEGIN IMMEDIATE from a raw sqlite3 connection past one busy timeout. While the lock is held, it should check three things: opens return quickly, the History window reports another program writing, and a picture read from a file saved this run names its saver. After COMMIT, every picture should be recorded.